The benchmark for opening and reading the articles workbook only measures a file whose texts sit inline in each cell, because it writes the workbook in constant-memory mode. Spreadsheet programs normally put their texts in a shared strings table. The fast bulk-import reading now handles shared strings as a separate step, so that path goes unmeasured. I want a second opening benchmark, run with the SQLite engine, that reads an equivalent workbook whose texts are shared strings. Its timings should sit next to the existing ones so regressions on real-world files show up.

Right now `EscribirLibro` writes one file, `articulos.xlsx`, under the temporary `Carpeta`, and skips the work if the file already exists. It always sets `constant_memory` to `LXW_TRUE`, so libxlsxwriter writes every text inline. `Leer` opens that file through `Libro()`, and `Registrar` adds the "Abrir" benchmark only when the engine is sqlite. The reader's shared-strings path builds the table of `Cadena` offsets into the sheet's `textos` before the threaded cell reading starts. None of the current benchmarks exercise that path.

I can get the second layout just by turning constant memory off. In its normal mode libxlsxwriter puts strings in the shared table, the way spreadsheet programs do. Only the storage of texts changes; the codes and numbers stay the same. So I'll add a defaulted `compartidas` flag that runs through `Libro`, `EscribirLibro` and `Leer`. With the flag set, `Libro` returns a different file name, `articulos-compartidas.xlsx`. The two files then can't be mistaken for each other by the exists-check cache. Defaulting the flag to false leaves every existing caller and its output untouched. I prefer this to a separate writer function, which would duplicate the row-generation loop.

Turning constant memory off means libxlsxwriter keeps all rows in memory until it closes the workbook. That is slower and uses more memory while writing, but it happens only once, outside the timed loop. The new benchmark, "Abrir/compartidas", uses the same setup as "Abrir": milliseconds, three iterations, real time. That lets the two be compared directly. It stays a plain read (`revisar` false), so it measures only the workbook's share. The cell-by-cell equivalence of the compact reading over shared strings is pinned down in the LibroExcel tests, not here.